Every benchmark executable carries its own copy of the counting global operator new/delete and its own allocation counter, and the copies have drifted. The registry and string benchmarks and the socket ping-pong benchmarks report the count as "allocs", while the container and scheduler benchmarks report "allocs/op". The copies also differ in which operator new variants they replace and where they throw. I want one allocation-counting facility that all the benchmarks share, reporting allocations per iteration under the same name, so results read alike and the copies cannot diverge further.

This file replaces the global operator new, operator new[], their nothrow forms and the plain and sized deletes. Each new goes through a local CountedAllocate that bumps an atomic and calls malloc. A local AllocationCounter records the count at construction, and in its destructor writes the difference into state.counters["allocs"] as a kAvgIterations counter. The socket ping-pong file has a near-identical copy. The container benchmark has a third copy that throws inside CountedAllocate, has no nothrow forms, and reports "allocs/op" through an explicit Report(state). The shared scheduler header has a fourth copy in a bench_alloc namespace, and its bench::AllocationCounter takes an explicit operation count. So the same idea exists four times, under two counter names and two reporting styles.

The fix is to move the allocator and a single counter into one shared header. Every benchmark source then includes that header and pulls the counter in with using bench::AllocationCounter. The scheduler header stops defining its own copy and includes the new one instead. Its comment keeps the warning that it goes in exactly one source per executable, because it now drags in the operator replacements.

For the counter I take the container benchmark's shape: it takes the starting count at construction, and Report(state) stores "allocs/op" averaged over iterations. I could keep the destructor-based version this file uses. It is tidy, but it holds a reference to the State and writes the counter at whatever point destruction happens. An explicit Report makes the end of the measured span visible in each benchmark. In the ping-pong benchmarks, Report sits inside the scope just before ProcessCost is destroyed, and it runs before any teardown that might allocate. The scheduler code divides by a caller-supplied operation count, so its call sites still need a look. They may need a two-argument form or a different reporting choice, and I must not break them silently.

In this file every benchmark then constructs the counter with no argument after its setup and calls allocations.Report(state) right after the timed loop. Setup allocations stay excluded as before, such as filling the registry or the unordered_map, or building the text for the string search. The header comment changes "allocs" to "allocs/op". The ping-pong file's comment needs the same change.

There are a few edge cases. The shared allocator should replace every form the separate copies covered, including array, nothrow and sized deletes, so that no allocation path escapes the count. Zero-size requests must still return a unique block, which the existing copies already do. Each copy chooses when the allocation counts and where bad_alloc comes from, so the single version has to settle both. Because the operators are global replacements, including the header from two sources in one executable is a link error or an ODR violation. Each benchmark target needs checking for that, the scheduler targets in particular, since they include the shared header. The counter is process-wide, so runtime threads' allocations are counted too. That is intended for the runtime benchmarks. Anything outside that reads the old "allocs" column will need updating, probably any comparison scripts.

For verification, every benchmark in this file should emit "allocs/op" and none should emit "allocs". A loop that allocates nothing, such as the name hash or EqualIgnoreCase, should report zero. A deliberately allocating loop should report its per-iteration count exactly, which shows the averaging over iterations is right. Each benchmark executable should also still build and link with exactly one set of operator replacements.